The login tunnel tests check that the account password, and the wrong password in the failure case, is never written to disk. They do this by searching /tmp, /var/tmp, the test's work directory and the service root. Today that search is fragile. When another program on the machine creates or deletes files in /tmp during the walk, the search can stop early or go wrong without saying so. It also reads every old file, which are files that cannot hold the test's secret. We want a search that only looks at files written during the test, skips entries that disappear or cannot be read, and is shown to actually find a planted string, so that a "nothing found" result can be trusted.

Right now `FilesContaining` walks each root with `fs::recursive_directory_iterator` using `skip_permission_denied` and a single `error_code`. The loop condition is `!ec`, so the first error from `increment` ends the walk for that whole root. In a shared /tmp, a directory can vanish between listing and descent, and any failed step like that stops the search silently. The test then sees an empty result and passes, even though the rest of that root was never read. That is the opposite of what a "written nowhere" check needs. The per-entry checks use `is_regular_file` and `is_symlink` on the entry and skip anything over 16 MiB, and the file is read whole and searched with `find`.

I want errors to cost at most one directory, not a whole root. So I'll replace the recursive iterator with my own stack of directories, seeded from the roots, and a plain `fs::directory_iterator` per directory. If opening or advancing one directory fails, only that directory's loop ends; the stack still holds the rest. For each entry I take `symlink_status` once. If it errors, I skip the entry. Using `symlink_status` means a symlink to a directory is neither pushed nor read, which keeps "links not followed" true and avoids loops. I considered keeping the recursive iterator and calling `disable_recursion_pending` or retrying on error, but after a failed increment it is not clear the iterator can go on, so an explicit stack is simpler to reason about.

Next, I'll filter by modification time. Files last written before the test started cannot contain a password the test made up, so the function gets a `since` argument and skips regular files whose `last_write_time` is older or cannot be read. The fixture records the start in `SetUp`, taken from the `fs::file_time_type` clock. I set it back two seconds so coarse timestamp granularity or small clock skew does not drop a file written right at the start. Directories are still walked whatever their times, because a new file in an old directory doesn't always update that directory's time in a way I want to rely on. The size check stays, but now it also skips on error. If a file vanishes between stat and open, the `ifstream` yields nothing, which is harmless.

The risk with any filter is that it quietly hides what it should find. So the password test first writes a control file into the work directory, with text that includes the pid so it is unique. It then asserts the search returns something for that text before asserting nothing holds the password. This pins down that the walk reaches the work directory and that the time cutoff does not exclude fresh files.

Both call sites change, the password test and the wrong-password test, and both pass the new `started_` member. `started_` is declared with the other fixture members. `Places()` is unchanged. The control file is written with `test::WriteFile` and `work_.file`; I should check that these helpers exist with that signature.

For edge cases: `last_write_time` on a file being rewritten may be newer than `since`, and that file is then read, which is fine. Unreadable directories simply end their own loop. Sockets and fifos are neither directories nor regular files, so they are skipped without being opened, which matters in /tmp.